The log-opening tests carry needless scaffolding. There is a local `qso` helper that only forwards to the shared `test::qsoOf` fixture and hard-codes the same default band-mode. The using-declarations are split into two blocks. The store-refusal case is a separate test that builds its own `RecordingStore`, although it is really one more aspect of how bytes go through the store. I want the file to call the shared fixture directly and to fold the refusal check into the store test, with the same coverage as now. That keeps the tests short and consistent with the other test files.

Right now the file declares its own `qso(call, mult, bandMode = 3)` wrapper, and all it does is call `test::qsoOf` with the same arguments. It is also the reason the using-declarations are split, with `header26` off on a line by itself. The wrapper adds a second name for the same thing and nothing else. A reader has to go and check whether `qso` differs from `qsoOf` in some way, and it doesn't. The only detail that matters is the default band-mode of 3. Several calls, such as `qsoOf("K1AR", "K")` and `qsoOf("DL1AA", "DL")`, pass only two arguments. That works only if `test::qsoOf` has the same default, and I believe it does, since the wrapper already forwards every argument. If it didn't, the wrapper would still work, because it always passes its own default of 3 explicitly.

So I'll pull `qsoOf` in with a using-declaration, sorted next to `header26`, `sampleQso` and `TempDir`, delete the wrapper, and rename every call. The calls appear in the band-mode test, the corrupt-files list, the WPX and SS conversion tests, the partial-record test and the store tests. Renaming them changes no bytes in the records, so every expected string stays as it is. The line in `IncompleteLastRecordIsNoticed` gets longer and needs reformatting, and that's all.

The second part is the test `AStoreThatRefusesStopsTheConversionBeforeAnyQuestion`. It sets up its own `RecordingStore` with a refusal, opens an old SS log through `openLogBytes`, and checks three things: the result is an error carrying the store's message, no message box was shown, and nothing was stored. That is a variant of `BytesAreConvertedThroughTheStore`, which already tests converting through a store and leaving a store alone when no conversion is needed. I'll move it into that test as a third section with a comment.

Merging has one catch. The earlier part of the combined test runs a real conversion, and that conversion may show messages to the user. Checking `messages.shown.empty()` afterwards would then fail for reasons that have nothing to do with refusal, or it would quietly depend on the order of operations. So I'll clear `messages.shown` right before the refusing open. I'll also name the store `refusing` and the result `refused`, so they don't collide with the `store` and `log` the test already uses.

I did consider keeping the refusal test separate and just renaming calls inside it. The other test files are being tidied the same way, though. Their near-duplicate cases get folded into loops or shared helpers, for example the working-file save-as cases and the summary `contains` helper. Grouping the refusal with the other store behaviour matches that direction.

The coverage to keep is exact. A refusing store must stop the conversion before any question is asked, so the error message is the store's text, "No room for the old file.", nothing is shown, and the store holds nothing. The SS log with a section of "A9911" is the right input because SS conversion normally asks the user about sections. An empty `shown` therefore proves the refusal came before the question. The conversion and untouched-store checks stay unchanged.